The Galerkin divergence solver says "no divergence" for wings whose parameters are tiny or huge. Examples are an eccentricity of 1e-14, a very large tip chord, a very thin section, or a very low shear modulus. The exact solution shows that these wings do diverge, only at a very high speed. The solver should agree with the exact solution at any scale, so its answer does not depend on the units or magnitudes of the inputs.

Today `divergence_speed` takes the largest eigenvalue `mu` and treats it as round-off if it is at most ten machine epsilons times a scale. That scale is the largest absolute eigenvalue, clamped from below at 1.0. The clamp is the bug. When every eigenvalue is small in absolute terms, the threshold stays near 10·eps. This happens when eccentricity is 1e-14, for instance, because the aerodynamic stiffness coupling becomes tiny. A real positive eigenvalue then falls below that absolute floor and is discarded. The clamp makes the check depend on units rather than on how `mu` compares with the other eigenvalues.

I will drop the floor and make the test purely relative to `mu_all.cwiseAbs().maxCoeff()`. I will put it in a small helper, `has_divergence_eigenvalue`, with a comment explaining why it is relative. Changing the factor of 10 would not fix this, because any absolute floor fails at some scale. One edge case is all eigenvalues exactly zero: the scale is then zero, and the strict comparison still reports no divergence. Zero or negative eccentricity should still give no divergence, and the existing parameterised test covers that. The new test should check the extreme cases for e, Ct, t and G_GPa, and confirm that the exact solution diverges and that Galerkin agrees with it.